The compressor tests the frame size in several places, and each place writes the test out by hand. prepare and acceptFrame both ask whether the slots exist and whether the block-aligned width and height match the current allocation. prepare and addFrame both ask whether a size falls on whole blocks. These copies can drift apart over time, and then prepare and acceptFrame would disagree about when a reallocation is needed. Each check should be stated once, and every caller should share that one answer. Behaviour must not change.

Right now prepare and acceptFrame each test the same condition: whether slots is null, or whether alignToBlock of width or height differs from alignedWidth or alignedHeight. If any of those holds, each calls reallocate. In acceptFrame, that test sits under a comment saying that sizes rounding to the same whole blocks share the slots and the read-back ring. prepare and addFrame each test separately whether alignToBlock leaves a dimension unchanged, which decides between preparePadding in one and the padded draw path in the other. Nothing is broken today. But if someone edits one copy, for example to change how the comparison works, the other copies stay as they were. Then prepare could set up for a size that acceptFrame goes on to reallocate, or the padding decisions could disagree.

I will name the two questions. sizedFor is a const member, because it reads slots and the aligned dimensions. The sharing comment moves onto it. wholeBlocks is static, because it only uses alignToBlock on its arguments. Both go in the header's private section, next to reallocate and acceptFrame. I am not folding the truncation into these helpers. The callers do it differently: acceptFrame truncates floats, while prepare already receives int32_t. The helpers should take already-truncated integers. Each call site keeps its negated form, so every branch keeps its current sense.

Edge cases: prepare still returns early for non-positive sizes before any check, so sizedFor never sees them from there. A null slots still forces reallocation. Tests should pin down that a size rounding to the current aligned size reuses the slots and a differing one reallocates. They should also check that a non-multiple size goes through padding while an exact multiple reads directly from the texture, the same as before.